The command-line parsing code that reads the "/P" trace option also writes the "Tracing address" panel line to a console. This ties the parser to the console UI and forces every caller, including the report command, the tests and the fuzzer, to pass a null console. The parser should stay free of UI concerns, and the dialogue should still show the tracing line on row 16 as it does now.

Right now ReadTraceOption takes a Console pointer. For each "/P" word it extracts and upper-cases up to 12 characters after the third character, builds six key bytes, sets traceText, and, when a console is given, writes "Tracing address" plus the address and " to TRACE.log" on row 16. Only RunDialogueCycle passes a console. The other callers pass nullptr, so the command-line header has to forward-declare Console and the source has to include ui/console.h. I want the address extraction split out as TraceAddressOf, so the dialogue can produce the same text without pulling display code into the parser. Then ReadTraceOption can drop the console parameter.

In the dialogue, a ShowTraceOption helper loops over d.commandWords, skips any word whose address is empty, and writes to row 16 with attribute 0x17, the same call the parser makes now. With two "/P" words the second write still overwrites the first, as it does today. ReadTraceOption still appends key bytes only for words whose address is non-empty. The test and fuzzer calls lose their nullptr argument. A test should check that TraceAddressOf upper-cases the address, caps it at 12 characters, and returns empty for short words and for words that are not "/P".